Saving a heavily fragmented file whose record holds the maximum number of runs comes out truncated in two cases. The first is a file found on a lost volume during the raw search. The second is a request built elsewhere that has no path, or a node id of 0. The container should return the file's complete run list in both cases, so that recovered files are whole rather than silently cut off.

Today RunsOf only looks past the record's runs when runCount equals DataRecoveryEntity::maxRecordRuns and the container's own engine, a path and runs are all present. It then asks engine->FindFullRunList by nodeId and path. Otherwise it falls back to the runs in the record, which are capped. A file from a lost partition belongs to an engine that lives inside the raw search, so asking the volume engine cannot find it. A request without a path never reaches a lookup at all, and one built by another engine with node id 0 is looked up by that node id of 0. Both end up with only the capped runs.

I add a first branch for lostPartitionFlag files that asks rawSearch->FindLostRunList with lostPartitionNumber, nodeId, path and runs. If that finds nothing, control falls through to the existing engine path. Within the engine branch I keep FindFullRunList when a path exists. After it I ask engine->FullRunList(file) to rebuild the list. Because the rebuild may belong to a different file, I accept it only if it is longer than maxRecordRuns and its first runCount runs match the record's runs by offset and length. That needs <algorithm> for std::equal. Tests should pin down three things. A 300-run file on a lost volume comes back complete. A path-less request gets the rebuilt list. A rebuilt list whose prefix differs is rejected, so the truncated record runs are used.